A PXMFLD statement that has no label but does carry an INITIAL= value is thrown away today. That value is fixed text on the screen, so the stored message loses its literal labels and headings. With the attributes kept, those texts should be saved with the message definition. They should keep their position, length, text and display defaults, so the screen can be rebuilt whole.

Right now `addField` reads the label into `fieldName_`, and when the label is empty it writes "Unnamed field - ignored" to the trace and returns. An unlabelled statement with INITIAL= is how a map declares static screen text, so dropping it loses part of the screen. I want that path to hand off to a new step instead. That step reads the field look only when `keepAttributes_` is set and skips the statement, as before, when there is no initial text. Otherwise it builds a screen text from the statement's line, column, length, the initial value and its color, intensity, highlight and protection, and passes it to the message definition's `addScreenText`.

The row, column and length limits that `composeField` checks (from 0 up to the ZO_SHORT maximum, failing with ERR_DB_DATA_OVERFLOW and a reason) apply just as much to texts. So I will move that loop into a shared `storableNumbers` rather than copy it. Its trace still reads "Negative … in field" with the empty `fieldName_`, which is probably worth a look. The databases have to write and read these texts as well. Tests should check that unlabelled statements with and without INITIAL= are handled correctly, that nothing is kept when the attributes are not kept, and that a text with a negative position is refused.